When the card-reading controller stores a readout, registers a runner from an ID card, or records an SRR finish punch, it changes the competition tables directly and then has to remember to announce the change itself. The same goes for accepting the port settings dialog. The window's "modified" mark in the title only catches up through a half-second poll. Stored data should always reach the views and the title at once, and the same way every time, so no command can leave the title or the views stale. Menu labels in this controller should keep their current wording.

Today the controller passes m_document.competition() to storeReadout, registerIdCardRunner and appendSrrFinish. It then decides for itself whether to emit competitionChanged, and the four places are not consistent. onReadoutRead emits it unconditionally, even when storeReadout returns a negative slot. onIdCardRead emits only when registration returns true. onSrrPunch emits only for a non-negative index. onStationMemoryRead emits only when the read is complete. showPortSettings just calls m_document.setModified(true), and nothing is announced at all. The title learns about any of this only because a 500 ms timer in the main window calls refreshTitle.

The root cause is that writes reach the tables behind the document's back. The notifying is left to each caller. I could tidy up the emits here, or add a signal to the port dialog path, but that keeps the same fragile pattern and leaves the poll in place. The main window is becoming an observer of the document, with committed and saved callbacks that refresh the title and emit documentChanged. So the better route is to hand the document itself to the storing services and let them commit. The controller then no longer emits competitionChanged at all. The port dialog path commits a Change with touchSettings, because the dialog edits the settings in place. One consequence I accept: whether a rejected readout or a duplicate ID card produces a notification is now decided inside the services. It no longer comes from the controller's ad-hoc emit, and the services still need a look to confirm they commit only when something was really written. readoutStored keeps firing only for a slot of zero or more.

Anything that listened to this controller's competitionChanged needs rewiring to the window's documentChanged. The main window's own competitionChanged is becoming competitionOpened for the replace-file case, so I have to check every connection site for both names.

While I am in this file, I also want to drop the local bookkeeping that duplicates other code. The language row numbers 333 and 511 become named rows in a shared header. The private menuText helper, which cut the text at the tab, gives way to LanguageTexts::label. I must make sure label also drops the accelerator after the tab, or the menu items would show the F8 text twice. The startOnThread and stopOnThread templates probably move into a shared worker-thread header. That helper must keep the same behaviour: ask the worker to stop, wait a bounded time, and if the thread does not finish, never terminate a thread that holds a port. In that case it should arrange deleteLater on finished for both objects and clear the pointers. I need to confirm the shared version matches that before deleting mine.

The station-memory path has a subtlety. The controller copies m_readingWorker before closing the progress dialog and storing the data. It then calls continueAfterStationMemory only if the worker is still current. A commit now runs observers synchronously and can cause view updates, so keeping that guard matters even more.

Tests should pin down a few things. Storing a valid readout through the document notifies observers once and leaves the competition modified. A readout that is not stored does not emit readoutStored. Accepting the port dialog marks the document modified and refreshes the title without waiting for any timer, while cancelling it changes nothing. The two menu labels read the same as before in both languages, without the tab part.